Charset detection is still slow on long pages that are valid UTF-8 but hold only a few non-ASCII characters. Valid UTF-8 with more than three multi-byte sequences is already answered quickly. With three or fewer, a single-byte charset can still outrate UTF-8, so the whole page goes through ICU's full statistical detection. I want those pages detected much faster, with exactly the answer the full detector gives today, because long mostly-ASCII pages are common and this pass dominates their cost.

Today `detectCharset` returns "UTF-8" straight away only when the input is valid UTF-8 and `moreMultiByteSequencesThan(bytes, 3)` holds. In that case ICU's UTF-8 recogniser gives 100 and wins ties. Every other input goes to `detectCharsetStatistically` on the full bytes. With zero to three sequences, UTF-8 rates only 80, or 15 with none, so a single-byte recogniser may beat it and ICU really has to decide. I can't short-circuit the answer. What I can cut is the input ICU reads.

ICU's recognisers don't all read the same thing. The UTF-8, UTF-32 and multi-byte ones scan the whole input. The rest see only the markup filter's window of 8192 kept bytes plus the first 30 bytes. So I'll build a shorter input from two pieces. The first is the prefix up to where the filter stops reading, which keeps the window, the first bytes and every statistical score. The second is each multi-byte sequence after that point, appended in order. With no invalid sequences and the same count of valid ones, the UTF-8 recogniser still gives 80 or 15. `filterStop` has to follow ICU's filter exactly: '<' opens markup before the byte is judged, and '>' closes it after. It returns the index just past the byte that fills the window, or nothing when the input ends first, and then there is nothing shorter to offer. Because that prefix is at least 8192 bytes, it also covers the raw window ICU falls back to when the input doesn't look like markup.

I'd rather not reimplement the single-byte scoring myself. Plain truncation to the window wouldn't work either, since it changes the UTF-8 counts. Keeping ICU as the judge and only feeding it an equivalent input means there is no scoring of my own to drift from ICU.

Several edge cases need care. The cut can land inside a sequence, so I move it forward past continuation bytes. NUL bytes could change what the UTF-32 recogniser sees once bytes are dropped and regrouped. So I only reduce when there is no NUL, and then no four-byte group can form a UTF-32 code point before or after. The multi-byte recognisers are the one thing that genuinely changes. For such input they rate at most 10, below UTF-8's 15 or 80, so they can't decide the answer. Invalid UTF-8 now goes directly to the statistical path at the top of `detectCharset`, because the reduction relies on validity.

`reducedDetectionInput` goes into the header so the test can call it, documented as applying to valid UTF-8 without NUL and at most three sequences, and returning empty when nothing shorter exists.

The test should check the claim itself, not just the final answers. It generates random pages well past the window in three styles: dense markup, sparse markup (which exercises the raw fallback) and stray '<'. The words come from several languages so single-byte charsets sometimes win, with zero to three sequences placed anywhere or near the end, and sometimes a BOM. Where a reduction exists, it must be strictly shorter. Every non-multi-byte recogniser must give the same confidence, keyed by name and language, on both inputs, and the multi-byte maxima must stay at most 10. `detectCharset` must match `detectCharsetStatistically` on every case. The test also requires that reductions actually happen in most cases and that both UTF-8 and non-UTF-8 answers appear, so it covers both sides of the decision.